The test suite checks the same behaviour of remembered catalogue folders in several places. The chooser tests already cover how a folder is stored in capitals with a final backslash and how a stored folder is found again. Separate unit tests repeat those checks. I want that overlap trimmed so the suite is smaller and quicker to maintain, while each behaviour stays covered.

The LoadedPathText suite has two tests that duplicate what the chooser tests pin down end to end. AFolderIsStoredInCapitalsWithAFinalBackslash checks that loadedPathFor turns a tree folder into "C:" plus the upper-cased path with backslashes and a trailing backslash, and that the root becomes "C:\". AStoredFolderLeadsBackToItsDriveAndFolder feeds that string back through locateLoadedPath. It checks the stored form, a lower-cased copy of it, and a native path, and expects the original folder each time, and drive C for the stored form and the native path. The chooser handler test already asserts that loading remembers storedFormOf("Catalogs/Music") and that this ends with "\CATALOGS\MUSIC\". The chooser load test is becoming a single table of remembered folders with their expected drive, folder and listed file. That table, run through the real dialog, is where I want the round trip to live.

I drop both unit tests and keep the ones that say why something cannot be reached, along with the capitals check for names like "Straße". Those cover error paths and edge cases the chooser tests don't reach cleanly. Before removing the lower-case and native-path checks, I still need to confirm that the new case table includes a remembered folder in another letter case and the application-folder default. It should also cover a folder on another drive. If any of these is missing, it belongs in that table as a row rather than here.